When a save is interrupted after pass 1 but before it completes, the next open repairs each stob entry that still carries D. It restores the blob flag when the committed value is a blob. It does nothing for held tables. A held table replaced by a plain value in the same commit loses its table flag, so after the crash the table is not reloaded. A blob replaced by a held table keeps a table flag it should not have. After such an open, every entry should read back with its committed content, held tables included.

Today clearInterruptedPassOne acts only on valid entries that carry D. It clears D and O, and then, only if U is unset and valPos is non-zero, reads three bytes at valPos. If that record begins with the value-record mark 0xFD and its third byte is the blob mark 0xD5, it sets U back. It then refreezes the stob. The reasoning is that pass 1 already wrote the new value's flags into the record, while the committed value is still the old one. The same reasoning applies to F, the held-table flag, and nothing restores it. A held table replaced by a value lost F in pass 1. A blob replaced by a table gained F. Either way the flags disagree with the committed record.

The committed record can settle this the same way it settles U. A held table's image record has its own lead byte, which I'll call kImageMark, 0xFE. Like 0xD5, it begins no frozen value. So after the 0xFD check I can set F when the byte is 0xFE and clear it otherwise, keeping the blob branch as it is. Because of that, the read can no longer be skipped when U is already set. A blob entry that wrongly gained F carries U, since blobs keep U. The guard has to be valPos != 0 alone. Setting U when it is already set is harmless.

The harder part is the order of operations in loadHeldTables. Today it skips any entry without F before the repair runs. An entry whose F was wrongly cleared would never be repaired or loaded. An entry whose F was wrongly set would be repaired, and F cleared, but the code would then go on to read an image that isn't there, because F was checked before the repair. So the repair has to run first, and F has to be tested afterwards. To run the repair on every entry and not just those with F, I'll guard it with the V bit. clearInterruptedPassOne already returns at once for blocks without V or without D, so this guard mostly skips the call for empty slots. The repair then happens during this loop for entries that are not tables too. I should check that the later repair of root entry 0 and the other entries does not depend on finding D still set on those entries. Since the function returns early once D is clear, running it twice should be idempotent.

Some edge cases. If the committed record does not start with 0xFD, the flags are left as they are, as before. If valPos is zero, nothing is read, and F stays whatever pass 1 left. That is probably only the case for an empty committed value, which is no table, but it is worth a thought.

Other parts of the open path that consult F before this loop would see stale flags. They still need a look, though the held tables are probably only found here.

The power-loss test should grow to cover both new cases in the same commit that replaces blob 6 by a value. Entry 7 goes from a held table of three values to a plain value. Entry 8 goes from a blob to a held table. Its Content type needs a table form, so that at every stop, under every fate of the unflushed sectors, the reopened database reads each entry as wholly before or wholly after, held tables included. It must also accept a further store and commit.